The desktop program's handling of its data-home startup option sits inline in main. The intersection tool that it launches does not receive the chosen data home, so it can end up working against different data. Data-home resolution and bad-option reporting at startup should live in the GUI layer and be reusable. Bad options should still end startup with exit code 2 before the splash appears.

Right now main does everything inline. It strips the home option from the arguments with pentad::app::takeHomeOption. If there is an option error it shows a QMessageBox warning titled 提示 and returns 2. Otherwise it builds pentad::app::DataPaths from resolveDataHome, using the application directory and the option. Only TfrmMain receives those paths. When mnuJiaoClick starts the "overlap" tool, it passes no arguments, so the tool has to resolve its own home and may pick a different one.

I want main to make a single call, pentad::gui::dataPathsOf(args), which returns an optional-like value. If it comes back empty, main returns 2 as before. Otherwise main hands *paths to TfrmMain. That lets main drop its data_home.h and QMessageBox includes. The GUI helper then owns the warning dialog, so the overlap tool's own main can probably reuse the same helper. The splash is still created after this check, so a bad option never shows the splash.

On the other side, mnuJiaoClick passes "--home" with context_->paths().home to the tool. A missing or failed launch now uses the new Prompt::warn, which shows the warning icon.

A test should pin down three things:
- a malformed home option yields exit code 2 with no window shown;
- a valid option reaches TfrmMain's paths;
- the launched tool receives the same home.